Tests that check how the presenter and frame pacing cope with a game whose frame time suddenly rises have no way to make that happen on purpose. We want an environment-controlled way to make each presented frame take a set number of extra milliseconds, starting partway into a run and optionally ending at a chosen frame. Then a test can reproduce a stretch of slow frames on demand and check that FPS logging and pacing respond correctly. When the variables are unset, behaviour must not change at all.

Today vk_present_texture submits the frame, bumps fps_frames, runs vk_frame_steps and then calls fps_log with frame + 1. Nothing in that path can make frames slow on purpose. read_env already parses similar knobs once into g_present (QUINTREL_FPS_INTERVAL, QUINTREL_FORCE_DISPLAY_HZ, QUINTREL_FRAMEGEN_ANY_PACE), so I'll read two more there, QUINTREL_SLOW_FRAME_MS and QUINTREL_SLOW_FRAME_UNTIL, into a pair of longs. Keeping them in the struct avoids calling getenv on every frame.

I'll put the delay after vk_frame_steps and before fps_log. That way the extra time lands inside the measured frame and the FPS report reflects it, rather than a stall nobody sees. I'll use plat_sleep_until_ns with plat_now_ns plus the delay, the same platform timing the rest of the code probably already uses. The slow stretch starts at a fixed frame number, 2601, so a run first settles into a steady rate and the drop shows up clearly afterwards. The end bound is exclusive. An unset or non-positive UNTIL means the slowdown never ends.

On edge cases: strtol on garbage gives 0, which turns the feature off. Negative values also turn it off because of the slow > 0 check. I'll cap the delay at 60000 ms so a typo can't freeze the presenter indefinitely. That also keeps the multiply into nanoseconds well inside uint64. I need std::min for the cap, which means including algorithm. A test should check that frames before 2601 aren't delayed and that frames from 2601 up to but not including UNTIL are. It should also check that the reported FPS drops accordingly, and that nothing changes when neither variable is set.